Several regression tests set up their run by hand: they make an empty run, copy a fixture from tests/regressions into its folder, and call zelka with hand-built arguments. The figure-of-eight test in the creation regressions does this too. Every regression test should set up its run the same way, with the same preferences and arguments as the other command tests, so the tests stay consistent and easy to read.

Today the figure-of-eight test builds an empty PlanRun and copies bulk-figure-eight.dxf from ZELKA_SOURCE_DIR into its folder. It then calls runZelka directly with --appdata and --command "mbulk ROOMS". That copies logic that PlanRun already has: it can take a file name, units, precision, CSV opener and a source folder. The other regression files are moving to that constructor, and InputRun now just derives from it. So I build the run as PlanRun("bulk-figure-eight.dxf", 0, 2, "NONE", kSourceDir / "tests/regressions").

I then call run.run({"mbulk", "ROOMS"}, false). The false should keep the run from saving, which matches the old call that had no --save-as. This is an inference from how the mcsv test uses it and still needs a check. The words travel as separate items, so I need to confirm that run() joins them into the one line "mbulk ROOMS" rather than two script lines. If it splits them, the run changes. The checks stay the same: exit code 0, and the messages for outline 30 (it crosses itself) and outline 31 (its area is zero).